Each error code family in the host (render, token, engine, load) repeats the same enum-and-describe boilerplate, with a hand-written switch in a .cpp file for every family. That copy-paste invites drift between families. They should be declared uniformly from their X-macro lists, with the same describe behaviour as today.

Right now the render types header expands QOR_RENDER_ERRORS into an enum class RenderErrorCode and declares describe(RenderErrorCode). Its .cpp file carries a switch built from the same X-macro, with a fallback of "unknown render error". The token, engine and load families each repeat this pattern word for word, changing only the name. I want one macro, QOR_ERROR_FAMILY(name, list), in host/loader/error_family.h. It produces the enum and its describe, so each family header becomes a single line and the per-family switches go away. A template over the enum would still need the list of texts passed in somehow, so a macro that takes the existing X-list fits the code better.

This header then includes error_family.h, and the render .cpp drops its describe and rewords the comment that mentions it. The token, engine and load files get the same treatment, and load_error.cpp now includes its own header. One thing I still have to check is whether the old fallback strings such as "unknown render error" survive, and how describe is made inline so that it is still defined once. A test should pin describe's text for a code from each family and confirm the enum values keep their list order.